Stopping a capture on a 0x32D0 camera can hang. A stop that comes during its 20-second recovery pause waits out the whole pause. A transfer that never completes can keep that product's stop waiting with no limit. Frames whose header announces a byte count other than the frame size are still published. The test fixture needs to be able to reproduce and pin down all three.

The fixture's camera helper opens every camera through the fixture's own m_adapter. The new capture tests need their own TestAdapter per case, with a scoped HoldingClock or a different product id. So I want an OpenWith(adapter, productId) helper. It adds the camera with the test head's 640×480 window, creates the controller, sets the product id and checks SelectDevice(0). The test must release that adapter before the camera goes, and I'll say so in the comment. The helper returns the camera so the test can drive its faults and remove it afterwards.

The stop paths also need seams. I'll expose m_pController alongside the other using-declarations, because the stuck-transfer tests probably need to reach the controller. The stop races with the capture thread at the point where the thread has signalled its end event but not yet cleared its run flag. To make that window testable I'll add an onThreadEndSignalled std::function that a virtual OnThreadEndSignalled override calls. The base class probably needs that virtual hook added at that point on the capture thread, which I still have to check. The tests should pin three things. A stop during the recovery pause returns with m_bRunning false and well under 20000 ms of clock time. Both 0x3100 and 0x32D0 end a stuck transfer on stop. Only a frame of exactly m_nFrameSize is published.